The result chart slows down badly when a run has many tubes. Loading a 500-tube result with two channels makes the chart build a drawn bar for every tube in every channel, about a thousand items, even though the tube axis only shows about a dozen rows at a time. The chart should still hold every value from the chart model, so scrolling and the existing behaviour keep working. It should draw bars only for the rows currently in view, so large runs open and scroll quickly.

Right now show_chart_model builds each QBarSet with all of its model values already appended, adds the series to the chart, and only then attaches the value axis and the tube axis. Until the tube axis is attached, the range the chart uses for that direction is every tube. So the moment the series is added with full sets, the chart makes a bar item for each value, about 1000 for 500 tubes in Fam and Hex. That cost, not the data itself, is probably what makes large results slow.

I want to keep every value in the sets and not trim them to the visible rows. Rebuilding the sets on every scroll would repeat work, and it would make the bar indices stop matching tube indices. My plan is to create the sets empty with their colours and border colours, remember which model vector belongs to each set, add the series, attach the tube axis and then the value axis, and only then append the values. Once the axes hold the real range, the chart should only make items for the tubes in view. The bottom-up order Cy5, Rox, Hex, Fam stays, and invisible channels are still skipped. The limit lines after the bars are not touched.

The test needs to pin down three things. First, the chart has four series, the bars followed by three limit lines, and each series has two attached axes. Second, the bar series has two sets, Hex then Fam, whose values equal Chart_Data.bars[1] and bars[0] exactly, which proves nothing was trimmed. Third, counting QGraphicsRectItems in the scene whose brush has one of the two channel colours gives more than zero but fewer than 2 × 20, well below the thousand that drawing every tube would create.